The crop data file reader lets through values the plan cannot hold. An integer larger than its SMALLINT or INTEGER column gets in. Lighting rows are checked only for hours per day, and development-time rows are not checked at all. Both kinds of row should be held to the same rules their own files use, and each week should appear only once. Any line with a control character should be refused.

Today ParseCropFile checks each value's kind, the width of text columns, time points against the plan's axis, and house choices. For the Belysn table it checks only the columns whose names start with "tim" or "CO2tim", and only for 0..24 hours. Integer columns have no range check, so a value past a SMALLINT gets in even though the plan model reads it at 16 bits. UtvTidRad rows get no check beyond their kind. I could keep adding special cases by column name in CropFileUseOf. Instead I want whole rows to go through the lighting-row and development-time-row rules that their own files already use (core/model/lightingrow.h, devplan/data/devtimerow.h). That way the two readers cannot drift apart.

Each column will carry a Low/High range set from its declared type, plus its lighting or development-time value kind. Lighting weeks and development-time weeks must each be unique within the file. The header comment needs to say all of this. The fuzz check's RowFits should pin down the integer ranges and both row rules. The import test should cover week 54, a CO2 level of 70000, 25 hours a day, and a week that appears twice.